The dialog test file carries small indirections that do not earn their place. A free helper, describe(), formats typed input for exactly one caller, the recording procedure's input handler. The comment on the recorded inputs points readers to that helper instead of stating the format. One owner-draw test names a throwaway local just to press a button once. I want the recording procedure to say, where it is defined, what it records. The tests should read directly, with no change to what they check or to the strings they expect.

Right now RecordingProc::on_input calls a namespace-level describe() that turns an InputEvent into "char C" for Char events and "key K+modifiers" otherwise. It pushes the result into inputs and returns false. The comment on inputs only says "as describe() gives them". So anyone reading an expectation on inputs has to go up to the helper to learn the format. describe() has no other use that I know of, though I should grep the file to make sure before deleting it.

I'll fold the formatting into on_input as a single conditional expression. It keeps the same branch on e.kind == InputEvent::Char and the same concatenation of std::to_string of ch, key and modifiers. That way the recorded strings stay byte-for-byte the same. The alternative would be to keep the helper and only improve the comment. But a one-use free function in an anonymous namespace is a second place to look, not a reusable piece. Once it is gone, the comment on inputs should state the format itself: "key K+modifiers" or "char C". In OwnerDrawnButtonsAreAskedToPaintWithTheirState, the local button pointer is used once. I'll cast d.control_widget(1002) to QPushButton* and call setDown(true) in one statement. The order is unchanged: focus, press, then check the draw state.

This is a refactor of test scaffolding, so no new test is needed. What pins it down is that the existing input expectations still pass with their current strings. The owner-draw test must still see kStateFocus | kStateSelected after the press and kStateDisabled after enable(1002, false).